The `--list-midi` listing prints "CC <n>" followed by two spaces. Titles start in different columns for one-, two- and three-digit controllers, so the list is hard to scan. Titles should line up in one column, and the listing should be one format that every caller shares. The live GUI test should expect that format.

Today FormatMidiMap takes a MidiControllerMap and walks the controller slots in order. For each slot it writes "CC " plus the number plus two spaces plus the title. It adds " (each press toggles)" for toggles. When there are no presets it still prints a "Program Change  no presets" line. Because the padding is fixed, titles start in different columns: "CC 4  x" and "CC 102  y" do not line up. It also takes the live map type, so anything holding plain bindings, such as a default table, cannot use it.

I'll have it take a vector of MidiBinding, stable-sorted by controller, and skip ids that are not parameters. The padding after the number depends on its width: four spaces below 10, three below 100, two otherwise, so every title starts at the same column. The PC range is capped by kMidiValueMax + 1. A Bindings() accessor on the map feeds the formatter. In the live GUI test, CC 40 now needs three spaces before "Distortion Level". The test should still find CC 102 on the next line, and should not find CC 24 or the toggle switch after unlearning.